The startup-floor benchmark's main window is not locked to the reference central widget's size, so its geometry can differ from the real window and add noise to timings. The median-reporting console output should also be plain tabular text, without colour codes.

BM_StartupFloor builds a fresh QMainWindow each iteration and gives it a central QWidget fixed to the reference window's central widget size. The main window itself is still free to take whatever size its layout or the platform picks. That means menus, resizing and relayout work can differ from the reference, which weakens the idea of a floor. I want the window to fit its contents exactly, so I set the main window's own layout to QLayout::SetFixedSize right after setCentralWidget. I do this there rather than calling setFixedSize on the window by hand because the layout then works out the right size once the menu bar and central widget are in place. Doing so needs the QLayout header.

MedianReporter subclasses ConsoleReporter through its default constructor. As far as I recall, that default also turns on colour, which is probably unwanted when the output is captured or compared. I give it an explicit constructor that passes OO_Tabular, which keeps the tabular layout and drops colour. A run should show the window size matching the reference and clean console text.